When 'all' or 'check' gets SIGTERM or SIGINT, it should stop cleanly before its next file, keep the files already read whole, and exit with 128 + the signal number. This should work both headless and with the window open. That way scripts and supervisors can interrupt a long run without losing work and can tell the stop apart from a normal end.

Today the stop request is a plain bool. Only RequestStop and ClearStop, called from the window, set it, and each command starts clear. A signal handler, or a thread watching for signals, has to be able to set the stop from outside the main loop. A plain bool is not fit for that, so I am making the flag a std::atomic<bool>. I am also recording the signal number in a separate std::atomic<int>.

I am keeping the signal separate instead of reusing RequestStop. ClearStop runs at the start of each command and would otherwise wipe the signal's stop. The signal needs to hold for the rest of the program, so StopRequested reports true if either the flag or the signal is set. Once a signal stops the run, the callers end the program: RunCommands breaks out after cmdAll, RunHeadless sets its status to 128 + StopSignal(), and the window's OnAll and Check paths call EndProgram. The help text lists the new exit codes. Where the handler gets installed still needs a look. A test should check that StopRequested stays true across ClearStop once a signal is recorded, and that the exit code is 143 for SIGTERM.